The main window has trouble when it shuts down or when the classifier database is damaged. Its queries can outlive the connections they run on. A failure inside a grid key or mouse handler can escape instead of being reported. In quick mode the names panel refills on every resize event. Column widths, row heights, the list panel and the status line are not sized to the fonts or to the longest texts the open classifier can show. The window should close cleanly in every case, survive a damaged database, refill the names panel once per resize, and size its parts to their content.

Today the form creates each query with `new Query(connection, this)`, so Qt's child list owns them. `ADOConnection1` and `ADOConnection2` are plain members. They are destroyed when the derived destructor finishes, before the `QMainWindow` base deletes its children, so every query except `ADOQuery10`, which has no connection, is finalized after its connection has closed. I want the form to own the queries in a vector of `unique_ptr` declared after the connections, because members die in reverse order. A small `newQuery` helper keeps the constructor readable. The raw `ADOQuery*` pointers stay as they are, so the other code that uses them need not change. The grid and its model read the list query, so the destructor has to delete the central widget and `DataSource1` before the queries go.

The event filter runs the grid's key and mouse handlers directly, and an exception there probably escapes the event loop. I plan to move the body into a private `filterEvent` and have `eventFilter` wrap it in `runCommand`. If the handler fails, `handled` stays false and the widget gets the event. In quick mode the viewport's resize handler calls `FillNamesPanel` on each event and swallows any error. Instead I queue one refill and guard it with `m_namesRefillQueued`. That way a burst of resizes costs one fill, it runs after layout, and it re-checks `NamesQuickMode` when it fires.

For sizing, I add `FitSizesToContent` with private helpers for the list grid, the level grids and the status line. It relies on a `ClassifierExtent` that is read once at start-up, so sizing does not query the database on every show. A `showEvent` override is probably where the fitting hooks in, because the fonts and the window geometry are final by then. This still needs checking against `ApplyFont` and `applyPanelHeights`.

Tests should pin these points down. A database whose table pages are damaged must still open, and the form must then terminate with only the missing-classifier message. Closing must ask no question and leave both the exit file and the ini file unchanged. The error log must stay empty unless a test expects an entry. Teardown must not crash from the order in which objects are destroyed.